The ICE agent gathers only host, server-reflexive and TCP candidates. TURN servers in the configuration are ignored, so peers behind restrictive NATs or firewalls cannot connect through a relay. Callers also cannot force all traffic through TURN, the way the W3C iceTransportPolicy "relay" does, and they get no report when a server yields no candidate. We want relay candidates gathered from TURN servers, a relay-only policy exposed through the agent and PeerConnection configs, and a per-server error report.

Today gather() opens UDP links when udp4 or udp6 is allowed, adds a TCP host candidate per address, and attaches the tcpMux. For each server URL it calls gatherServerReflexive, which returns early for anything that is not a stun URL. Completion is counted by pendingSrflx_. In the public header I add a TransportPolicy enum with all and relay to Config, defaulting to all so existing users see no change. I add a CandidateErrorCallback that carries the URL and an Error, registered through onCandidateError. I also update the gather() comment to mention relay candidates. PeerConnectionConfig needs a matching iceTransportPolicy that is copied into the agent's Config.

In the core, the relay policy has to skip the UDP host sockets, the TCP host candidates and the tcpMux attach. The per-URL loop gains a relay gatherer that runs next to the STUN one. pendingSrflx_ then counts both kinds of answer, so I rename it pendingGather_. A relay candidate has its own link, so addLocal must pair every type except srflx, not only host. Relays have to be retired on restart the way the mux is, and closed in close().

Tests should check several things. A relay-only agent emits no host or srflx candidates. Gathering finishes even when a TURN server fails. The error callback receives that server's URL. A restart closes the relays of the generation before the last one.